The decoder keeps more per-draw and per-run state than it needs. Every draw records its enclosing layer in a side list, and the pooled decoding path then runs its own loop over that list to bound each draw's box by its layer's box. Two scratch values used only while the pool splits tag runs also live on the decoder for its whole life. I want layer boxes to be worked out one way on every path, with the same results: closes take their layer's box, and other draws are cut to their layer's box or to the target. I also want no leftover per-draw bookkeeping.

Right now the serial draw loop pushes onto `parent` for every draw. It pushes the index at the top of `clip_stack`, or -1 when no layer is open, and it does this before handling `END_CLIP`, so a close records the layer it closes. At the end of the pooled path, when `layered` is set, a loop walks all `n` commands. It gives an `END_CLIP` the box of its layer and intersects every other box with its layer's box, or with `target` at top level. This pass lives apart from the layer matching the decoder already does elsewhere. That gives two places that must agree on how layer boxes nest, plus a vector that grows by one entry for every draw.

My plan is to drop `parent` and have the pooled path call `layers(n)` instead of its own loop. That routine probably matches opens to closes and bounds the boxes in one walk. It can report a fault such as a layer closed without being opened, but the pooled path only gets there after its draws were made with their layers already matched, so I discard the result with a short comment saying why. I prefer this to keeping `parent` and sharing only the intersect step, because the clip-stack walk already knows each draw's layer without storing it. I still need to check that `layers` treats closes and top-level draws exactly as the old loop did, since both arrangements depend on that.

`before` and `has_layers` are only read inside `draws_on_pool` while it sums what each tag run asks for and notes whether any run opens or closes a layer. I'm making them locals there. Then they start fresh on every call instead of carrying values over if the decoder is used again. `bound` and `start` stay as members because the run-splitting code uses them.

Edge cases I'll watch: the early return when `layered` is false must still skip the layer pass. Nested layers must cut a child's box by its parent's box after the parent's own box has been cut. A close must end up with its layer's final box, not its own. A test should decode the same scene with nested layers through the serial path and the pooled path and check that every command's box matches. It should include a draw that extends past its layer, a close right after an open, and draws at top level that get cut to the target.